The QuestDB host and port from the command line are checked in one place and then carried around as raw text together with a separate username and password. Each user then rebuilds the credentials itself. The wanted outcome is that a run only ever handles a destination that has already been validated, with its credentials held as a single value, so that no code path can use an address that was never checked.

Today `pedidoExec` takes an `AcessoQuestDb` and builds `net::BasicCredentials` from its `usuario` and `senha` fields. The same struct holds the port as text, which the ingestion side parses again in `opcoesEnvio`. Validation sits apart in `enderecoInvalido`, so nothing in the types guarantees that a checked address is the one in use. I'm moving the query code onto the new validated destination type, `DestinoQuestDb`. It carries the host, an integer port and a `net::Credentials` value, so `pedidoExec` can just assign `questDb.credenciais` to `pedido.basic`. `consultarQuestDb` keeps its behaviour and only changes its parameter type.

Other pieces have to follow. The header declaration of `consultarQuestDb` changes, the callers in the store pass the new type, and the configuration holds either a destination or the reason it was refused. The integration test now builds the destination with an integer port, and its wrong-password client edits `password`. A test should check that the request still targets `/exec` with the same query and carries the destination's credentials unchanged.